In capture mode the frame intake turns every incoming frame into a full upright still before the capture worker runs, even though the worker reads only the search band and the crop. We want the still's pixels, like its corrections, left owed until they are read, so each capture costs less. The saved frame files must stay byte-for-byte identical.

Today ReceiveStill builds an upright wxImage from the library's frame, which arrives bottom-up BGR and on its side, and only then defers the corrections. The whole turn is paid for on the streaming thread, and the worker then reads just part of the result. The pending adjustment already corrects on demand, run by run, as Cover is called. So I want it to own the turn too: it keeps a copy of the frame, turns each run into the picture just before correcting it, and drops the copy once every tile is done. I prefer this to a separate lazy-turn wrapper, because the region bookkeeping already lives in the pending adjustment.

DumpStill can no longer take a finished wxImage. It has to write the frame as it arrived, from the raw pixels and their width and height, before any adjustment. I'll note that in its comment and in the header comment. The host's DeferAdjustment changes from returning a new pending object to filling in one it is handed. The equivalence test has to pin down identical frame files whether the work is done at once or owed, with one exposure and with two. It also has to check how much of a type-0 still has been covered when its frame is saved.